When a table is read with decimal commas, the serial dilution columns conc_1 to conc_6 still come out with decimal points. The spreadsheet then misreads them. Dilution factors are also checked only as doubles, so a value just below 1.5 whose nearest double is 1.5 gets through. The series should use the table's decimal mark, and the factor should be judged on its decimal value.

Right now the table keeps the series factor as an optional double. readHeader checks it with isfinite and a comparison against plan::minimumFactor. planBatch then builds a RowPlanner from only the factor, the line end and the encoding. The planner has no way to know the table uses decimal commas, so the series cells always come out with points. Holding the factor as a double also loses its text: "1.49999999999999989" rounds to 1.5 and passes. The fix is to carry a plan::Dilution, built from the factor's text, in both Table and PlanOptions. readHeader asks it usable() instead of doing its own finite-and-minimum check, which leaves one rule for what counts as usable. planBatch passes ',' as the decimal mark when table.decimalComma is set and '.' otherwise. RowPlanner's constructor takes that mark between lineEnd and encoding.

Tests should pin down two things. A decimal-comma table with ';' as separator should get "34,0;8,50…". With ',' as separator, those cells must be quoted. Factor reading should also refuse near-1.5 decimals that fall below the minimum, and refuse texts with too many significant figures.